On Windows, when standard output is a pipe whose reader has exited, a failed write reports an invalid-argument error under some runtimes (wine's, for one). The user should instead be told that the pipe is broken, as happens on other platforms.

Right now writeStandardOutput hands the result of _write straight back, so whatever errno the C runtime sets is what the caller reports. When the reader of a pipe goes away, some runtimes map the underlying Windows error to EINVAL instead of EPIPE. The message then claims a bad argument, which is misleading. The OS-level code survives in _doserrno, and that code is what tells a gone reader apart from a real argument problem. The values to treat that way are ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED.

So when the write returns negative and _doserrno is one of those three, I set errno to EPIPE and still return the same negative count. Callers need no change. I gate this on the failure return because _doserrno may be stale after a successful write. Any other error keeps the errno the runtime chose. This needs <cerrno>. A test should write to a pipe whose reader has closed and check for EPIPE. Running that under wine would be the telling case.